Several Qt windows in the footing tool each carry their own copies of the same small pieces. Each builds the Arial/Liberation Sans/DejaVu Sans design font, converts twips to pixels, builds named labels, converts std::string to QString, and brings a window forward in its normal state. The footing detail window and the combined-footing detail window duplicate these almost line for line, and the schedule and main windows repeat parts of them. I want these windows to share one set of behaviours. The goal is that fonts, sizing and window raising stay consistent and are fixed in one place, with no visible change.

Today the footing detail window, Disply, defines its own windowFont() in an anonymous namespace. It asks for families Arial, Liberation Sans and DejaVu Sans at 9.75 points. It also has a text() wrapper around QString::fromStdString and a member px() that turns twips into pixels as qRound(twips * logicalDpiX() / 1440.0). Its makeLabel creates a QLabel, sets the object name from Latin-1, and places it through px on each coordinate. At the end of showDetails it clears the minimized and maximized bits from windowState, then calls show, raise and activateWindow. Disply2 has the same font function, the same px, the same label construction and the same four-step bring-forward. FrmShd has its own scheduleFont, and FrmFoot builds an 8.25-point Arial inline with no fallback families.

The problem is duplication rather than a bug in any one window. When the font fallback list or the raise sequence needs adjusting, it has to change in four places, and the copies have already drifted. FrmFoot's font lacks the fallback families. So I want a shared header, ui/ui_helpers.h, that each window includes. It provides designFont(pointSize), twipsRect(widget, left, top, width, height), a free makeLabel(parent, name, caption), qs(std::string), and bringForwardNormal(widget). Disply then keeps only the pieces that are really its own: the column table, the row building, and the bold and border marks.

I considered keeping px as a member and only moving the font. But every use of px comes in groups of four for a geometry, or two for a resize, so a rect-returning helper fits the calls better. For fitHeight I take twipsRect(*this, 0, 0, kClientWidth, bottom).size() instead of adding a separate size helper. One thing to check: px rounded each value on its own. If twipsRect rounds the corners instead, a width could come out one pixel different. I want twipsRect to convert each of the four values with the same per-value rounding that px used, so the layout does not shift.

The local makeLabel member keeps its name, so inside it I call ormevak::makeLabel explicitly. Otherwise the member hides the free function. The free version must set the object name the same way, from the Latin-1 name, because tests and accessibility lookups find labels such as LabN0 by that name. The row labels in makeRow use composed names like name_r and are built inline, and I leave them that way. I also keep the setMark helper, which derives a bold font from the label's current font.

The other windows follow the same pattern. Disply2 gets the same treatment. FrmShd drops scheduleFont. FrmFoot switches to designFont(8.25) and builds its status-bar labels with makeLabel, which means it now gets the fallback families too. That is intended, but it is a small visible change on systems without Arial. The old bring-forward also ran when details were not filled, and bringForwardNormal must still be called unconditionally at the end of showDetails so the window appears either way.

Tests should pin down that the window's font uses the expected families at 9.75 points, and that labels such as LabSize sit at the pixel geometry the old px arithmetic gave at the test DPI. fitHeight should give the same size for a given row count. A minimized Disply should come back in the normal state and visible after showDetails. The window title should still read "Footing N details".